The two borrow guards in the Python bindings header, the shared one and the exclusive one, are near copies of each other. They have the same members, the same deleted copy operations and the same bool conversion. They differ only in how the counter is tested, set and restored, and in the error text. A fix to one can easily miss the other. I want a single definition that both come from, with the same behaviour as today. Existing callers should keep using the names SharedBorrow and ExclusiveBorrow with no other edits.

Today SharedBorrow and ExclusiveBorrow are two separate classes. Each holds a reference to a Py_ssize_t counter and an m_held flag. In the constructor, the shared guard fails with "Already mutably borrowed" when the counter is -1 and otherwise increments it. The exclusive guard fails with "Already borrowed" when the counter is not 0 and otherwise sets it to -1. Their destructors decrement the counter or reset it to 0, but only when the guard actually holds the borrow. Everything else is duplicated word for word.

I'll merge them into one class template parameterised on a bool Exclusive. The condition, the error string, the value written on acquire and the value written on release are each picked with a ternary on that constant, so every instantiation folds to exactly the code it had before. Then SharedBorrow and ExclusiveBorrow become aliases of the false and true instantiations, which means call sites don't change. I prefer this to a base class with a virtual or CRTP hook. It is shorter, adds no indirection, and the differences really are just four small values. The early return on failure leaves m_held false, as before. The constructor stays noexcept, the copy operations stay deleted and the bool conversion stays explicit. If anything forward-declares these names as classes, it will break with aliases, so I still need to search for that. The doc comment moves onto the template.

A test should check four things. Nested shared borrows raise the counter and unwind it back to 0. A shared borrow fails while an exclusive one is held, with "Already mutably borrowed". An exclusive borrow fails while any borrow is held, with "Already borrowed". A failed guard's destructor leaves the counter untouched.